Modal dialogs get window blocking wrong. While any modal dialog is open, every other top-level window reports itself disabled, even windows the dialog does not block, such as the help window or a window from an unrelated part of the program. A modal dialog should block only its owner's windows, including the dialogs below it when dialogs are nested, and nothing else. Separately, the open and save file dialogs open too narrow to show every column of the file list. They should open wide enough for all columns, and after that at whatever size the user last gave them.

Today `CWnd::IsWindowEnabled` treats any active modal widget as disabling every top-level window other than itself. Qt does not work that way. A window-modal dialog blocks only the windows in its own family, and it leaves alone the windows it owns. The result is a mismatch: an unrelated window keeps taking clicks while our code reports it disabled. Code that checks that state before acting, for example before raising the help window or routing a command, then makes the wrong decision.

I want the enabled state to agree with what Qt actually blocks, so I will make the same decision Qt makes. I could track enabling myself in `EnableWindow` whenever a dialog starts its modal loop, but that would be a second source of truth, and it would drift whenever Qt changes blocking on its own. So I will add a small helper that reads `QApplication::activeModalWidget()` and applies three rules. Nothing is blocked when there is no modal widget, when the window is the modal widget itself, or when the window is owned by the modal widget. Otherwise an application-modal widget blocks everything, and a window-modal one blocks any window that shares its outermost parent. Walking `parentWidget()` up to the top gives that root.

Nesting is the edge case I care about most. When dialog B is opened over dialog A, which is owned by a main window, B's root is that main window. So the main window and A both report disabled while B is up. An unrelated window stays enabled, and so does a window that B owns. Once B closes, A is the active modal widget again and A reports enabled. After A closes, nothing modal is left and the owner reports enabled.

The test needs real input, not just the enabled flag. I will give `ProbeDialog` an optional parent so it can be owned. I will also write a small helper around a framework window with one push button that counts clicks. The helper has to send its clicks through the window's `windowHandle()`: Qt drops a click delivered that way for a blocked window, whereas clicking the widget directly would bypass the block. The test will check the following while the outer dialog is open:
- The owner takes no click and reports disabled.
- The other window takes the click and stays enabled.
- The dialog itself reports enabled.

Inside a nested dialog, the outer dialog reports disabled, and a click on its OK button must not reach `OnOK`. After both dialogs close, the log reads init then cancel, and the owner takes its click again.

For the file dialogs, the sizing code still needs a look. It probably has to derive the first width from the list's header and then save the user's size across runs. The test runs inside `TempEnvironment` so that a saved size cannot leak in from another run or into one. It creates a folder with a subfolder and three files of 1500 bytes each, one of them with a long name, and waits for the list to show four rows. It then checks that every visible header section ends inside the viewport. For every column except the name column, it checks that the text fits its section, so size, type and date are shown whole.

The test then grows the open dialog by 90 by 70 and cancels. A save dialog opened afterwards must come up at exactly that size. This pins down that the remembered size is shared between open and save, and that it is the user's size, not a recomputed one.